The end-to-end test fixture hard-codes the program's identity in its expected strings. It spells out the main window title, the version in the start record, and the game name in the "not running" popup text. When the version or game title changes, these tests break even though the program behaves correctly. The expectations should follow the program's own identity definitions, so that such a change needs no test edits.

The fixture header keeps its own copies of strings the program builds from its identity. kMainTitle is the literal main window caption with "Ver.0.02" and "MapleStory" baked in. kStartRecord embeds the same version, and kGameMissingText embeds the game name. FormMain::CaptionText already builds its caption from kGameTitle and kProgramVersion. The tests repeat that string by hand, so bumping the version silently desynchronises them. I'll include services/program_identity.h and build each expected string from the same sources. The version goes into kStartRecord via QV_PROGRAM_VERSION and the game name into kGameMissingText via QV_GAME_TITLE, using wide-literal concatenation so both stay inline constexpr arrays. kMainTitle goes away entirely, and callers use the program's kMainWindowTitle. I'd rather not rebuild the caption in the fixture by concatenation, because that would copy the spacing rule ("  for ", "    ") into a second place.

Other things have to move with this. Every use of kMainTitle in the fixture and the start tests switches to kMainWindowTitle. The comment on DebugLog quotes the old start record, so it should point to kStartRecord instead. Sibling tests repeat the same literals for the lost-game record, the popup answers and the version dialog texts, and those should use the shared identity too. The tests should still pin down the exact record text, because the start-record match is what splits debug.txt into runs.